Popup rules and window titles only match case-insensitively for A–Z. A rule written in capital Cyrillic or Greek letters does not fit a title in small letters. Matching should ignore letter case beyond ASCII in the scanner and the closer alike, so non-English users' rules work.

Today PrepareRule and PreparedTitle run AsciiLower over the text after WithoutControlCharacters. TSPopup::SetRules lowers the rule text the same way. The header's doc comment assumes titles are code-page bytes whose other letters we never fold. So "ПРИВЕТ*" cannot fit "привет мир". I'll switch all three places to a shared FoldCase in base/CaseFold.h. That keeps the scanner, RuleFit and the closer's MatchTitle agreeing, since RuleFit's marks must equal what a scanner pass closes. The UTF-8 validation and encoding helpers move out of the settings-file code into base/Utf8.h so folding can reuse them. Folding yields UTF-8, so an invalid title comes back with U+FFFD in place of the bad bytes.

Byte length can change under folding. The comments now promise only that the number of characters is kept, so fault positions still count in the rule as the user typed it. The "[" and "]" to "?" swap stays byte-wise, which is fine because those are ASCII. Tests should pin down that capitals fit small letters of their own script, and that a set like [α-ω] holds code points. They should also check that RuleFit marks still agree with the scanner for non-ASCII rules and titles. The old Latin-1 byte cases need to become real UTF-8.